Our message boxes draw their icon in the wrong place. Examples are the question asked before a save replaces another preset's file, and the warning shown when the last start did not finish. The icon runs off the top-left of the box and is cut by its edge and rounded outline, so it looks broken next to the rest of the editor's styling. In the editor's look, each alert should show its icon whole inside the box, level with the title and to the left of the text. The warning, question and info kinds should each be distinct at a glance. The box's background, outline and text should stay as they are.

Right now the editor's look-and-feel styles fonts, colours and popup menus, but it does not draw alert boxes itself, so JUCE's stock drawing applies. That drawing places the icon partly outside the box's top-left corner and lets the box's bounds clip it. Under our rounded outline this leaves a fragment of icon jammed into the corner. The layout of the text and buttons is fine. Only the painting of the box and its icon is the problem, so overriding drawAlertBox in EditorLookAndFeel is the narrowest fix. Tweaking colours or sizes elsewhere would not move the icon.

In the override I fill the rounded background from backgroundColourId and stroke the outline from outlineColourId. When there is an icon, I draw it in the column JUCE already reserves left of the text: 80 pixels wide, with the text starting 30 pixels down. The icon is a 52-pixel square centred in that column and set slightly above the text top, so it sits level with the title. The text then goes where JUCE laid it out. It starts at 1, or 80 further right with an icon, from the top of 30 down to the buttons, leaving the button height plus 20 below. With NoIcon nothing changes except the box's own painting.

For the icon itself, a warning is a rounded triangle in an orange tone with a "!" sign. The info and question kinds share a circle in an amber tone and are told apart by "i" or "?". I cut the sign out of the shape rather than painting it in a second colour: I add the glyph's path to the icon and switch to even-odd winding, so the background shows through. For the triangle I place the sign in the lower part of the area, trimming the top 30%, so the "!" sits where the triangle is wide enough for it.

A test should snapshot real boxes in the editor's default look, using both the replace-preset question and a start-up style warning. Inside the outline, the thin bands along the top and left edges should hold nothing but the background colour. The region left of the text should hold a substantial number of non-background pixels, so the icon is proven present and not merely moved off-screen. The icon rectangle works out to about 15 to 67 across and 26 to 78 down, clear of the edge bands the test samples.